The rule for how far a strip or dots buffer must be rewritten after its tail changes appears three times in the reach-strip code: in the owed-colours path of buildReachStrip, in the origin-tail path of the same function, and in colourJointPoints. The origin-tail copy is written differently from the other two and leaves `end` alone when the tail differs, so it is unclear whether all three really agree. I want a single rule applied in all three places. The strips must stay bit-identical to the chain-by-chain reference, and the existing randomized tests should keep proving that.

Each of the three places answers the same question. Entries from some index on already hold a remembered tail vertex (memo->tail from memo->tailFrom, or memo.dotsTail from memo.dotsTailFrom), and now a wanted vertex must fill everything from `from` up to reachStripWritten. If the wanted vertex matches the held one bit for bit under sameVertexBits, writing can stop at the larger of heldFrom and `from`. Otherwise it has to run all the way to reachStripWritten. The owed-colours path and colourJointPoints write this as a full ternary. The origin-tail path only assigns `end` when the bits match, and keeps whatever `end` held before when they do not.

I will put the rule in one small helper in the anonymous namespace, next to sameVertexBits, and call it from all three sites. That makes the origin path set `end` to reachStripWritten explicitly on a mismatch. I still need to check what `end` holds when control reaches that branch. If it is already reachStripWritten, nothing changes in behaviour. If it can be anything smaller, the old code left stale entries between that value and reachStripWritten, and the helper fixes it. I could instead patch only the origin branch with an else, but that keeps three copies of the same rule that can drift apart again. The helper takes the memo fields as plain arguments rather than a StripMemo, because colourJointPoints compares against the dots fields, not the strip tail.

In the tests, the same random ClipClock construction is copied into StripMemo.BitIdenticalToChainByChain and PreparedStrips.BitIdenticalToChainByChain. I will pull it into one randomClock helper, keeping the same order of draws from the generator. The tests should keep requiring bit-identical strips and dots against the reference across repeated clock steps. That way both the matching-tail case (writing stops early) and the mismatch case (writing runs to reachStripWritten) are exercised while the memo is carried from one step to the next.